Menus and the character selection screen only respond to keyboard and mouse today, so a player using a gamepad cannot move through them. Controllers should work in these menus the way keys do, including the yes/no confirmation prompt when deleting or confirming a character.

Right now CharacterSelection::run drains events with a plain SDL_PollEvent loop and hands each one to _handle_event. _confirm waits with SDL_WaitEventTimeout and only accepts SDLK_y or SDLK_n key presses. Controller input never reaches either path. The fix is a shared PadSession used the same way in Menu and SettingsMenu, and held as a member in Login, UserCreation and CharacterCreation. Inside run, a local PadSession opens the pads, and pads.poll_menu_event(e) replaces SDL_PollEvent. Pad input then probably arrives as events that _handle_event already understands, so the navigation code itself stays as it is.

_confirm keeps its own wait loop. Before the keyboard check I ask PadSession::answer(e), and when it returns a value that value is the answer. It is static, so the prompt does not need a session of its own, although the pads probably have to stay open from run. A test should check that pad navigation drives selection and that a pad answer resolves the confirm prompt while y and n still work.